Printing or previewing a very large text freezes the window while the text is split into lines. Roughly a fifth of a second for 50 MB is enough to block painting. The window should keep painting while this happens, the status bar should say that the print is being prepared, and the printed lines must stay exactly the same.

Right now takeEditor fills PrintDocument.lines by calling text.lines() on the GUI thread, so a big document blocks the event loop for the whole split. The document already has a LongWork runner that does work on a worker thread, shows it in the status bar and keeps the event loop turning. I'll take the text's UTF-8 view and, inside work().run labelled "Przygotowywanie wydruku", decode it and split it on "\r\n". I pass the byte size as the amount of work and false for the third argument, which is probably whether the work can be cancelled; the print needs every line, so it shouldn't be. The view is only safe to read because the document stays unchanged while the work runs. That needs checking, and a comment should say it.

The split must match the old lines(). A trailing "\r\n" gives a final empty line. The test should set the threshold to 0, use a 60000-line Polish text, and check five things: a zero timer still ticks, the status bar shows "Przygotowywanie wydruku", there are 60001 lines, line 59999 reads as it was written, and the last one is empty.